The bulk disconnect operations, which close connections that have been open too long or gone silent, loop over sessions they already hold. For each one they still call the public per-connection disconnect by id, which looks up the server and the connection again. The same server-then-connection lookup is also written out by hand in several per-connection methods. I want the bulk operations to close the sessions they are iterating directly, and every method to resolve a connection the same way. Observable behaviour must not change: the force and graceful semantics, the return values, and the handling of unknown handles.

Today `connection_backlog`, `send_response`, `send` and `release_connection` each call `find(server)`, return early on a null core, then call `core->find(connection)` and check that result too. `disconnect` and `get_ws_message_state` already use the shorter form `connection_of(find(server), connection)`. Because `disconnect` passes `find(server)` straight into `connection_of` with no check of its own, that helper must already cope with a null core, so the hand-written double check in the other methods is redundant. I'll switch those methods to `connection_of`. In `send_response` I keep the `core` local, since the rest of that function probably still needs it.

The bigger issue is in `disconnect_long_connections` and `disconnect_silence_connections`. They already hold `core` and are walking `core->sessions()`. For every session that passes the age or silence check they call `disconnect(server, s->id(), force)`. That does `find(server)` and a connection lookup by id all over again, just to reach the session object they already have. The work is wasted on every match. It also ties the bulk path to the lookup succeeding for a session that is already in hand.

Instead, I'll move the force-or-release choice into a small file-local helper in the anonymous namespace. It takes a `ServerConnection&` and the `force` flag. It calls `close_from_outside()` when forced and `release()` otherwise, which is exactly the branch `disconnect` has now. `disconnect` calls it after its lookup, and the two bulk loops call it on `*s`. I considered keeping `disconnect` as the single entry point and only caching the core. That still leaves the per-id connection lookup, and the helper is simpler. The behaviour stays the same: the thresholds keep their `>=` comparisons against `period_ms`, the silence variant still needs `mark_silence`, and the return values do not change.

One thing I need to check is whether `close_from_outside()` or `release()` can change the container behind `core->sessions()` while we iterate it. If it does, the bulk loops were already exposed to that, since `disconnect` reached the same calls. This change neither fixes nor worsens it, but I want to confirm what `sessions()` returns before I rely on it. I also need a quick look at whether any other code calls these bulk methods or `disconnect` and expects the per-id path.

Tests should cover these cases:
- `disconnect` with `force` true drops unsent data immediately, and with `force` false closes only after pending writes flush.
- Both bulk methods close only sessions at or past the period and leave younger or recently active ones alone, for both force modes.
- The silence variant returns false when `mark_silence` is off.
- Every per-connection method still returns false or `nullopt` for an unknown server handle and for an unknown connection id.